Connection records sent to control clients identify the process by owner, program and script, but not the host name it looked up to reach the peer. Clients should see that name where it is known. Clients that only read the older record format must keep working unchanged.

Today ConnectionEvent::toRecord writes the plain record and appends an extension with uid, exe and script. It has no way to carry the name the process resolved, so a client sees only the bare address. I'll give the event a host string and let toRecord take a flag that puts that name into the extension. The extension format then moves to version 2, and a version 2 record is written only when there is a name. If the name is too long to carry, I fall back to the version 1 extension, so the record loses its host but keeps its identity.

I'm not sending version 2 to every client, because older readers would reject it. Clients announce their version in the hello message, and the server sends each client the record it can read. So deliver needs an overload taking both records. The onEvent path builds the second record only when host is non-empty. Tests should check three things: version 2 appears only with a name, an empty host stays version 1, and the three longest names together still fit the buffer. RecordIdentity also gains a host field that the existing tests must fill in.